The search tallying code still carries the terse parameter names `sxIni` and `dsIni`. It uses them in `resultValues`, `tallyHits`, `valueText` and `chanceShares`, and in the `Tally` and `SearchRequest` structs. Anyone reading the search module has to already know that these are the starting value of the zodiac numbering and the starting value of the segment numbering. Rename them throughout the search layer so they say what they mean. This should happen together with the other naming cleanups now going through history and the service layer. Behaviour, results and grid text must stay exactly as they are.

Today `resultValues` picks the value range for a result kind. For ZodiacKind it runs from `sxIni` to `sxIni + 11`, for Segment from `dsIni` to `dsIni + 2`, and the other kinds have fixed bounds. `tallyHits` fills counters over `counterRange(kind)` and records `sxIni` on the `Tally` so the grid can name zodiac animals later. It then walks `resultValues` to build `byValue`. `valueText` passes `sxIni` to `Zodiac::nameOf`. `chanceShares` adds `dsIni` to `(n - 1) / 4` to get a number's segment. The names are abbreviations, so every one of these signatures needs a comment before it makes sense.

I rename to `zodiacBase` and `segmentBase`. That says exactly what the values are: the first value of each numbering, which the range and segment arithmetic offset from. I keep them as plain int parameters. Folding them into a settings struct would be a bigger change and would alter call shapes beyond a rename. The settings fields `s.SxIni` and `s.DsIni` stay as they are for now. The service maps them into the request at the single point in `completeRequest`. That keeps this change confined to the search layer and its callers.

Everything arithmetic has to stay identical: the `+ 11` and `+ 2` bounds, the `(n - 1) / 4` formula, the counter indexing `v - low`, and the zero count when a value falls outside the counter range. The header comment on `resultValues` about zodiac and segment including their base still reads correctly. The defaults of 1 on the struct fields carry over. The statement-search path reads the request fields too, so it also needs updating. So do the grid cell functions that read `result.request` and `result.tally`. The neighbouring renames (`period`, `valueOf`, `deriveDraw`, `kColumnLetter`) land in the same sweep, and every call site has to compile against the new names together.

Existing tests, if any, should pass unchanged apart from field names. It is worth pinning down that with a zodiac base other than 1, `resultValues` for ZodiacKind still spans twelve values starting at that base. The same check applies to Segment with a non-default base, which should give three values from the base. `tallyHits` should carry the base through to `Tally::zodiacBase`. `chanceShares` should produce the same shares as before for a segment base of, say, 0 and 1.